The editor's data download sends every value straight after the one before and only afterwards looks for an answer from the driver. If the driver refuses a value, the next value lands in the refused one's place. The user is told only "data error", with no word on which value was refused or where the run stopped. Stop does not end a wait at once, and closing the document being sent does not end its run. A download or upload command given while another transfer runs does nothing, with no message. Each of these should work properly and tell the user what happened.

Today `SendDownLoadData` starts the exchange, calls `WaitInStep`, and loops over the document's lines, calling `exchange.Write` for each one. Between sends it treats any text in `memSub` as the driver's answer, which means a data error. After the last value it waits once with `WaitForReply` on `Timer2` before saying the download finished. Nothing waits for a given value to be taken before the next one goes out. The driver puts each value after the last one it took, so a refused value is silently overwritten by the value behind it. Finding the error by whether the reply pane is empty also tells me nothing about which row caused it.

I want each value to go out only once the one before it is known to be written. I'll send with `exchange.Send`, which returns a `Ticket`, then call `WaitWritten` on that ticket and then `WaitInStep`, so the line has settled behind the value. To get the line in step before the first value, I'll ask the driver's model text (`VER\r`) with `AskAndWait` instead of the bare `WaitInStep`. A late answer to an earlier question can then never be read as a refusal, and there is something for later values to settle against. The per-value outcomes are completed, answered, unconfirmed, too long, stopped, or ended by the exchange. I'll move the loop into its own `WriteDownloadValues`, which returns one of these, and let `SendDownLoadData` map each one to a message and to `Finish`, `Cancel` or `Fail`. The other file's `RowsOut` walks a queue of outstanding rows, but this loop keeps only one value in flight, so a single `WriteRun` is enough.

When a run is cut short, the user should learn which values the driver did not take and which value was sent last. I'll hang a `CutShort` callback on the exchange that builds that note from the `WriteRun`'s message and `WriteCutShortMessage(run.LastSent())`. The editor marks no rows, so the run's line about marking values in red has to be dropped from the note. A value that was written but never settled still has to be named, so the note carries it as unconfirmed. The callback must be cleared when the function returns, because it captures locals by reference.

The dialog commands need the same care. A running download should show its own dialog again, and any other running transfer should be refused through `TellAnotherTransferRuns` instead of being ignored silently. The upload dialog gets the same treatment. Stop should cancel the exchange directly, so a wait on a silent driver ends at once. I'll also record the tab being sent, so that closing that document or the editor ends the run and closes its dialog. Closing only the dialog leaves the run going, and the line is released when the run ends. The header needs the new enum, the slot field and the new methods. The code that closes tabs still needs a look, to make sure it calls the new end hook for the slot.

There are a few edge cases. A value over 29 bytes still stops the run, but the values before it are already written, so that end uses `Finish` rather than a failure. If the write wait ends without the value being written, and the exchange is still running, that counts as a stop. If the first value is refused, no later value may be sent at all.

Tests should check that the sent lines, with the model queries filtered out, match exactly and end at the refused value. They should check that a refusal produces the data-error message plus the not-taken and stopped-after note with the correct row and answer, and that the count field shows the last value sent. A refused last value should still count as an error. The cursor override must be cleared in every case.